The simulator's device registry has no MOSFET models. Netlists that use MOS level 1, 2, 3 or 6 transistors cannot be simulated, because those device kinds are never made available to the parser and the engine. They need to be recognized so such circuits work.

The function devicekinds() returns a static vector of pointers to DeviceKind descriptors, declared extern at the top of the file. It runs from resistorkind through asrckind. It is probably the single lookup that decides which models exist, so anything left out of it cannot be instantiated. The MOS models are probably defined elsewhere, or are being added, as mos1kind, mos2kind, mos3kind and mos6kind. Until they are declared here and appended to the list, they never become visible.

Appending them at the end keeps the existing order and any index-based assumptions intact, though I should check whether anything relies on position or expects unique names or letters. All four MOS levels likely share one element letter and differ by model level, so the dispatch code needs a look to make sure the right kind is chosen. A test should parse a netlist with each MOS level and confirm the matching kind is found.